The Extended Replace command lands in unpredictable spots. In the Search menu and on the main toolbar, its position depends on the order in which rooms register, and it is anchored by string names like "Replace1". It should sit at a fixed, named spot beside the other search commands.

Right now bigReplaceCommands contributes two layouts, each keyed by string literals. The menu layout names the "Search1" menu with no anchor. The toolbar layout names "ToolBar1" and positions itself after the "Replace1" button. This ties placement to another room's command id and to spelled-out names that can drift. The app layout is switching to named groups for the toolbar and menus: the main toolbar gets slots such as a search group, and the services room already files Find and Replace into that search group. So I'll use the shared MenuId, ToolBarId and Group identifiers from app/CommandPlaces.h instead of literals.

For the menu I keep no group, because Search is the services room's own menu and appending there is fine. For the toolbar I use Group::BarSearch, so Extended Replace joins Find and Replace. A test should check that the Extended Replace button lands in the main toolbar's search group, right after Replace. It should also check that the Search menu still lists it.